There is no way to see what the app is actually sending to the joystick and rudder, or to capture a flight's telemetry for later. Users want a live plot of the per-axis forces next to airspeed, AoA and G, and a recorder that saves every game record together with the forces in effect when it arrived. The plot must not flood the UI when the tick rate is high.

Today the background loop works out forces on every timer tick in onTimout, writes them to the joystick and rudder, and then drops them. storeRecord takes each accepted game record from any source, keeps it as pending telemetry and records the current source. Nothing outside the thread can observe either stream. I'm adding two signals. forcesSent carries a sample of per-axis force, vibration and spring magnitude, plus airspeed, AoA and G from the record of the current source. recordReceived carries each record with the forces currently being sent. The tick runs faster than a screen refreshes, so I throttle forcesSent to one emit per 17 ms, which keeps it under 60 a second. I still store every tick in sent_, so the next sample that goes out is always the latest tick, not an old one.

The row for a record takes its forces from sent_, which is the last tick before the record arrives. A record that comes in before any tick therefore reports zero force. I look up the driving record with a switch on currentSource_, and any unknown source falls back to the override record. Telemetry values can be non-finite, so airspeed, AoA and G each go through finiteOrZero. The test should check the sample count and the 17 ms spacing over one second of 5 ms ticks. It should also check the flight state on the last sample and the zero force on the first row. The later row should carry the previous tick's force, the source and the clock time. The signal-list test needs the two new entries.